SCSI sense data is decoded twice, once in the ATA pass-through result decoder and once in the READ (16) result decoder. Each copy has its own response-code, sense-key and fixed/descriptor layout constants and its own bounds checks. The two already differ in what they extract: only the read side reads the INFORMATION field, and only the pass-through side records whether sense is deferred. A fix to one can silently miss the other. Both decoders should read key, ASC/ASCQ and related fields the same way, keep their current results on the same inputs, and have the read path fuzzed too.

Right now Parse_Sense in the pass-through decoder masks the VALID bit off byte 0 and switches on the response code. For descriptor sense (72h/73h) it needs at least 4 bytes and takes key, ASC and ASCQ from bytes 1–3. If there are at least DESCRIPTOR_HEADER_LENGTH bytes, it walks for the ATA Status Return descriptor. For fixed sense (70h/71h) it needs more than FIXED_SENSE_KEY bytes and reads the key from byte 2. ASC and ASCQ from bytes 12 and 13 are read only when the buffer reaches past FIXED_ASCQ. When those equal 00h/1Dh, it reads ATA ERROR and STATUS from bytes 3 and 4. Any other response code yields nullopt. The read decoder's Parse applies the same size rules to the header fields and also pulls the INFORMATION value from either format.

So the common part is the SPC-4 header decode, and it should live once in a shared sense module that both decoders include. Only the layers that really differ stay local. Here that is the ATA register extraction. On the read side it is the medium-not-present ASC. I'll make Sense_Fields extend the shared Sense_Data, so code here keeps reading key, asc, ascq and deferred as before and only adds ata_status and ata_error. Parse_Sense becomes a thin wrapper. It calls the shared parser, returns nullopt when that does, and then branches on the format flag the shared result carries. I could instead have the shared parser take a hook for vendor- or command-specific fields. But a flag plus the raw span is simpler, and it leaves the ATA descriptor walk where it is.

The fixed-format ATA read leans on an invariant I have to keep in the shared parser. Bytes 3 and 4 are indexed without a size check. That is only valid because ASC/ASCQ are left at zero unless the buffer holds byte 13, so a short fixed buffer can never match 00h/1Dh. The shared parser must keep that rule exactly, and keep the 3-byte fixed minimum and 4-byte descriptor minimum, or the pass-through results change. The descriptor path still checks for a full 8-byte header itself before calling Read_Ata_Status_Descriptor. The INFORMATION decoding the read side relied on must move over unchanged. That covers the descriptor 00h type with its VALID bit, and the fixed form gated on byte 0's VALID bit and 7 bytes.

Other things follow. The local response-code and sense-key constants and the invalid-opcode ASC go away here. Other code in this file probably still uses the ILLEGAL REQUEST key and the invalid-opcode ASC, for example where refused opcodes are detected. Those uses need a look and should switch to the shared names. The read decoder drops its Read_Sense and Parse. Its Sense_Failure takes Sense_Data, and it keeps only the medium-not-present ASC locally. Any build list needs the new source added.

Since the read decoder now runs arbitrary sense through the same parser, the fuzz harness should feed each completion to Decode_Read_Result as well as the pass-through decoder. It then calls Describe on any error, so both consumers of the shared code get exercised. Its header comment should mention READ (16).

Tests should pin down several cases. An unknown response code gives no sense. Fixed sense of exactly 3 bytes gives a key with zero ASC/ASCQ, and no ATA registers even if a longer buffer would have matched. Fixed 00h/1Dh sense of 14 or more bytes gives ERROR and STATUS from bytes 3 and 4. Descriptor sense shorter than 8 bytes gives header fields without ATA status. Deferred codes 71h/73h set deferred. INFORMATION is decoded for both formats only when VALID is set.